Requests sent with a JSON body, and responses whose body the client decompresses, end up with their Content-Type changed by the HTTP library's text body overload. A decompressed response can lose the server's declared type or get a default put in its place. The request body's buffer type gets reinterpreted. Both should keep the content type already set in the headers, so servers and callers see what was actually sent.

Today `DecodeContent` saves `content_type()` before it inflates the body. It then hands the decompressed string to `set_body` along with either that saved value or "application/octet-stream" when it was empty. In `GetResponse` every retry attempt copies the headers and then, when there is a body, calls `set_body(body->serialize(), "application/json")`. The string overload of `set_body` treats the body as text and rewrites Content-Type to match, overriding the header that was just copied in. Passing the type through explicitly seems like an easy fix, but that still goes through the text path, which reinterprets the buffer. So I'll use the byte overload in both places. It only adds a Content-Type when none is present, so the server's value on responses and the copied header on requests both survive. It also lets me drop the saved `contentType` and the octet-stream fallback. The one edge case is a request that has no Content-Type header at all; it now gets the library default rather than "application/json". That is probably fine, because the request headers copied in from `headers` should already carry one, though that needs a check.

A test should check that a decompressed gzip or deflate response keeps the server's Content-Type unchanged and loses Content-Encoding. It should also check that a JSON request arrives at a test server with the Content-Type header that was set on it.